When CORREGIR RINEX runs, it writes corrected copies into RINEX/CORREGIDO only for the files whose DELTA H is wrong. That leaves a point's CORREGIDO folder incomplete. Processing taken from that folder would miss the files that were already right. The folder should hold every file of the point, with the right ones copied as they are.

Today the header only declares WriteCorrectedCopy. Its implementation reads the header, corrects DELTA H to the ARP, refuses a clashing copy name, and streams the rest of the file into CorrectedDir(rinex_dir) through FileSystem::WriteDecodedCopy. Nothing can put a file with a correct DELTA H into CORREGIDO. Once any file of a point is corrected, that folder is what gets handed over, so the point's files that were already right are missing from it. I want a sibling, WriteUnchangedCopy, that has no arp argument. It should write the original's unwrapped bytes under the same copy name, with the same clash and unreadable-header refusals. Rather than duplicating the body, I'll make one internal WriteCopy that takes a nullable arp. When arp is null it skips CorrectDeltaHInPlace and passes an empty replacement of zero bytes to WriteDecodedCopy.

Other things have to move with it. The verdict code has to list files still needing a copy (to_copy) whenever a point has a mismatch or corrected files. The column has to treat to_copy as correctable and word the confirmation as "COPIAS". The column also needs a count for a new kCorrected state. Tests should pin down three things. An unchanged copy must be byte-identical to the unwrapped original. It must get the same name a corrected copy would get. And a name clash must be refused.